Every time the program starts, the user has to set everything up again. That covers the settings controls (print size, comment, border, auto-advance, framing and so on), the thumbnail board's layout and scale, and the folders the open and save dialogs were last in. These should be remembered between runs and restored at start-up. An unfinished order that gets brought back should still win over them.

Today the main window can already turn its controls into one WindowSettings value and back with window_settings() and apply_window_settings(), and watch_window_settings() connects each control so a change goes to the order journal. Nothing is kept once the program closes, though. The board layout lives in form_thumb and the dialog folders live in last_photo_folder, OpenImageDialog.FileName and form_layout's save dialog. I'll bundle all of these into one value whose kind comes from a shared header. The window gets a way to collect it, apply it and save it, backed by a QSettings INI file that is held for the life of the window.

Nothing should be read or written until main calls keep_settings with the user's file. That call has to come before an unfinished order is offered, so the order's settings win. Applying controls fires their change signals. A flag set during apply stops each of those from writing half-applied state back. After applying, a photo already on screen gets re-framed. Some values change without any signal, such as a dialog's chosen path or the photo folder. For those I'll save explicitly where they are set, and once more in the destructor with a sync. current_only also joins the window settings. A test should show that settings round-trip through the file and that a fresh window writes nothing before keep_settings.